On a first start the stored conversations are read on a separate thread while Qt starts up. The startup thread then just waits for that read to finish. With around a thousand conversation files this wait is as long as the read itself, and the startup thread sits idle the whole time.

The startup thread should help read the files instead of waiting. The resulting state must be exactly what the plain load gives: the same conversations in the same order, the same skipped files, the same current conversation and the same log. If the state turns out not to be needed, shutdown must stay clean.

Today `load_state` does three things in one pass. It loads the settings. `load_conversations` then lists the folder, removes left-over temp files, and reads and decodes each `.json` file in directory order. Finally `keep_newest_per_id` drops duplicate ids and the list is stable-sorted by `file_number`. `run_app` starts this with `std::async` and later calls `loading.get()` after `fonts.join()`. A future like that only hands back a finished `SharedState`, so the caller cannot take a share of the work; it can only block.

I will split the work into three phases. Listing is settings plus the file paths, with nullopt when the folder cannot be listed. Reading is the per-file decode. Finishing is dedupe, sort and logging. A shared `StateLoad` holds the paths, a vector of `optional<Conversation>` with one slot per path, and an atomic `next` index. Any thread calling `read_files` claims indices with `fetch_add` until they run past the end. A thread that would otherwise wait therefore takes whatever is left.

I prefer this to splitting the files into fixed halves. With a fixed split, the caller arrives at an unpredictable time and one side could end up idle while the other still has a long tail. Each slot is written by at most one thread. Results land by index, so `kept_conversations` sees them in the same directory order as before, and `keep_newest_per_id` and the stable sort behave exactly as they do now. `load_state` stays a single-threaded call of the same three phases.

`BackgroundLoad` runs the listing on its own thread, so listing still overlaps Qt startup. A promise signals when the listing is done. `get()` waits for that signal, because `files` is not set before it. It then reads files itself and joins the worker, which may still be decoding its last file. The join also makes the worker's writes visible to the caller before `finish`. The destructor covers the path where another instance already runs and `get()` is never called. It stores `max/2` into `next`, so the worker stops taking files, and later `fetch_add` calls cannot wrap around to a small index. Then it joins the thread.

On logging, the `[LOAD]` lines come from listing on the worker, and the listing finishes before `get()` proceeds. The `[STATE]` lines come from `finish` on the caller. That keeps their order fixed. I still need to check that `read_regular_file` and `decode_conversation` write nothing per file. If they do, two readers could interleave those lines and the log would no longer match the plain load. Outside this file, the header needs `BackgroundLoad`, with `StateLoad` only forward-declared behind a `unique_ptr`. `run_app` holds an `optional<BackgroundLoad>` and emplaces it either at the first lock or once the lock arrives late. It then calls `loading->get()`.

The test should compare a plain load with background loads joined at once, after a short delay, and after the worker has surely finished. The folder needs a few hundred files. It should also contain a duplicate id with a higher number, a truncated file, and a directory whose name ends in `.json`. For each variant the test checks the encoded conversations, the current id and the captured stderr, all byte for byte.